A tape that has been moved from is a trap today. Asking it for its counts, calling it, or asking it for a workspace dereferences a computation that is no longer there, instead of answering sensibly or failing clearly. A moved-from workspace is rejected as belonging "to another tape", which is misleading. Worse, a workspace can outlive its tape, and a later tape may then accept it. Degenerate output lists also need to be handled reliably: no outputs, only constants, an input used directly as an output, and repeated values. So does calling with the input and output buffers overlapping.

The wanted outcome:

- A moved-from tape reports 0 for all its counts. Calling it, or asking it for a workspace, throws `Tape::MovedFromTape`.
- Calling with a moved-from workspace throws `Tape::MovedFromWorkspace`.
- A workspace is accepted only by the tape that now holds the computation that made it. It follows that computation when the tape is moved.
- Once that computation is gone, because its tape was destroyed or assigned over, no tape accepts the workspace.

Today `TapeState` sits behind `state_`, and every public member dereferences it without a check. After `Tape b = std::move(a)`, calling `a.inputCount()`, `a(...)` or `a.workspace()` goes through a null state. A `Workspace` records its owner as a `TapeState const*`, and the three-argument call compares that pointer with `state_.get()`. A moved-from workspace has a null `scratch_` and falls into the same `std::invalid_argument` as a foreign one.

The pointer check has a deeper flaw. Once a tape is destroyed, its state's memory can be handed to a new `TapeState`. A stale workspace then compares equal and gets run against a plan it was never prepared for. Comparing addresses cannot fix this, so I want an identity that is never reused. I will give each `TapeState` a 64-bit serial taken from a process-wide atomic counter. It starts at 1, and a relaxed `fetch_add` is enough because only uniqueness matters. The workspace stores that serial instead of a pointer.

Moving a tape moves the state, and the serial with it, so the workspace follows the computation. Assigning over a tape or destroying it destroys the state, and the serial is never issued again. The header comment should say exactly this.

For moved-from objects I will add two exception classes nested in `Tape`, derived from `vela::Exception`. Their `what()` strings are "zeph MovedFromTape" and "zeph MovedFromWorkspace". The count accessors return 0 when `state_` is null. `operator()` and `workspace()` throw `MovedFromTape` first. The workspace call then checks `scratch_` and throws `MovedFromWorkspace`, and only after that compares serials for the `invalid_argument` case. That order makes each failure name its real cause.

The degenerate-output work also touches how constants are planned. Right now a constant output is kept apart, in `isConstant` and `constantOutputs`, with a default `NodeRef{}` passed through `compactRegisters`. `run` then branches on every output. I would rather have every output be a register, with a constant one holding a plan constant. That way `run` just copies registers, and all output shapes take one path.

The catch is that the planner knows nodes by address, and `output.operation()` for a constant probably yields a node made on the spot. If that node died before planning ended, its address could be reused by the next constant and the two would wrongly merge. So I keep every root in a local vector until `compactRegisters` and `chainOperands` are done. An input used as an output, and repeated outputs, should fall out of the planner's merging; that is worth confirming in the tests.

On overlap: `run` executes the whole plan, which reads the inputs, before writing anything to `out`. In and out may therefore share one buffer, and the header can promise that. An empty tape with null pointers must still work.

Tests should pin down the following:

- Each degenerate output list agrees bit for bit across evaluation, generated C and the tape. That covers constants including -0.0, NaN and -inf, an empty list, a bare input, and a repeated mix, with inputs including -0.0, NaN and -inf.
- The shared-graph test also runs with overlapping buffers.
- A moved-from tape reports zero counts and throws `MovedFromTape` from all three entry points.
- A workspace made before a move works on the new owner.
- A moved-from workspace throws `MovedFromWorkspace`, with the exact `what()` text.
- Self-move-assignment leaves the tape usable.
- After an assignment over the tape, the old workspace is refused. The same holds in a loop where a fresh tape takes over freed memory: its stale workspace must still raise `std::invalid_argument`.